The tower's rule tests have to bring up the whole game app and the world-data singleton just to check how many cells were activated and how many locks and gears broke. This ties the rules to the GUI layer, and state can leak between tests. The rules should report activations and broken locks or gears to whatever record keeper they are handed. The tests should then be able to check those counts on their own recording object, with no global app running.

Today TTower::ActivateCell bumps the activation count through TWorldData::Instance().GetLevelResult(). BreakLink fetches TGameApp::Instance().GetMetrics() and counts a broken lock or gear only when that pointer is non-null. That is why TowerTest's constructor calls TGameApp::Instance().Init() and clears the level result, and why its destructor shuts the app down. The assertions then read back from those same singletons. The fix is to give the tower its metrics and result store through TTowerSetup, as it already gets scoring, sound and the piece factory, and to drop the gui includes. I keep the null check on the metrics pointer and add one on the results pointer. A tower built without them should still work, just as BreakLink already tolerated a missing metrics object.

In the test fixture, a RecordingGameRecords member goes into setup.metrics and setup.results. It is also handed to KitPieceFactory, which probably needs it for pieces that count on removal. The Init/Shutdown constructor and destructor and the Metrics() helper go away. The activation test should show that activating a filled cell gives records.levelResult.activationCount 1, and that activating the vacant cell afterwards leaves it at 1. The lock-and-gear test should show one lock and one gear broken on records. The whole-level tests and the game app need the same wiring, so they must change along with this.